The signal chain gets configured separately in the app window, the render tool, the benchmark and several tests. Each place repeats the spectrum size, the decimation factor and the two filter loads, and the order differs from place to place. One shared setup is wanted so that every caller builds the same chain.

In this benchmark, ShippedChain builds a SignalChain and calls Engine.Init(SpectrumSize). It then sets Decimator.Factor to DecimationFactor and loads VIREON_FIR_FILE into FilterSin and FilterCos with SilentBoxes. The main window, the capture tests, the reference recording runner and the render tool each do their own version of this. Some set the decimator first. The reference runner hardcodes 256 and 3. InitialiseProgramState inits the engine apart from the filter loads. A fix in one copy won't reach the others, so I'm moving the sequence into a single SetUpChain in the SignalChain source. It takes the chain, the FIR path and a MessageBoxService.

Each caller keeps its own boxes. That way the render tool can keep its MissingFileIsError handling, and the tests can still check for shown messages or tap counts afterwards. The render tool's existing SetUpChain clashes in name, so it becomes LoadChain. Its callers probably need updating, which I still need to check. The includes here also move to project-relative paths like "dsp/SignalChain.h". A test should confirm that the benchmark chain still matches the reference output and that the shipped file loads with 127 taps.